TIMESTAMP and INTERVAL DAY TO SECOND values lose everything below a microsecond. A literal like TIMESTAMP '2020-01-01 00:00:00.123456789', or an interval with nine fractional digits, silently comes back cut to six. Oracle keeps nanoseconds, so results and comparisons differ from the real database. Values with nanoseconds should be kept, and they should compare, sort, feed MIN/MAX and window ordering correctly against each other and against DATEs. CAST to TIMESTAMP(p) should round to p digits, and column metadata should report the fractional precision. Queries on plain microsecond values should not get slower or stop using indexes.

Today the binder treats every DATE, TIMESTAMP and day-to-second interval as a whole count of microseconds. The timestamp literal goes through toMicroseconds, and the interval literal divides its nanoseconds by 1000, so sub-microsecond digits are dropped before SQLite sees them. The comparison code relies on this too: its comment says DATE against TIMESTAMP needs nothing because both are stored as microseconds. describe() adjusts the reported scale only for NUMBER, and fit() passes a scale to the column check only for NUMBER.

The storage layer is changing so that a time with nanoseconds below the microsecond becomes a BLOB key, and whole microseconds stay an INTEGER. SQLite puts every BLOB after every INTEGER. Once that form exists, plain <, >, ORDER BY, MIN and MAX all go wrong for such values. This is the same problem wide NUMBERs already have, and the binder already solves it with ldb_numcmp and ldb_numkey. I'll follow that pattern. TypedSql gets a fractionDigits field, defaulting to 9 for "may carry nanoseconds", and microsecondsOnly() says when a value can never be a BLOB: NULL, DATE, or a time with six digits or fewer. Column references take the declared TIMESTAMP scale or the interval's second digits. Integer literals and the clock barewords take 6, and subqueries and aggregates pass the digits along.

The obvious fix is to send every time comparison through ldb_tscmp, but that would kill index use on ordinary timestamp columns. So I split the cases. If both sides are whole, nothing changes. If both may be fine, the comparison uses ldb_tscmp inside the same cheap typeof guard used for numbers. In the mixed case I round the fine side to a whole microsecond chosen so the answer stays the same: a < b becomes a < ceil(b), a <= b becomes a <= floor(b), and the directions flip when the fine value is on the left. The whole side stays a bare column that an index can serve. ldb_tsfloor and ldb_tsceil pass INTEGERs through unchanged. Equality needs no help, because each value has exactly one stored form.

Ordering uses ldb_tskey only when a value may be fine. For windows, I apply the key only when there is no windowing clause, because a RANGE frame measures its offsets on the values themselves. MIN and MAX over possibly-fine times become LDB_TSMIN/LDB_TSMAX, or LDB_IVMIN/LDB_IVMAX for intervals. Quantified ANY/ALL subqueries currently build a raw test string. For time types they should go through comparison() instead, with the subquery column's scale as its digits.

CAST to TIMESTAMP(p) should round the way a column does. I'll route it through fit() with the target definition and set fractionDigits to the scale, defaulting to 6. For that, fit() has to hand over the TIMESTAMP scale, or intervalSecondDigits for intervals, and the stored-form fast check must accept an INTEGER only when at least six digits are allowed, or when zero digits are allowed and the value is a whole second. describe() should report fractionDigits as the scale for these types, the way -127 is reported for a bare NUMBER.

Tests should cover these points:
- a nine-digit literal round-trips unchanged.
- comparisons land correctly just either side of a microsecond boundary, in both operand orders, for <, <=, > and >=.
- mixed DATE/TIMESTAMP comparisons still work.
- ORDER BY and ROW_NUMBER order fine values among whole ones.
- MIN and MAX pick the fine value.
- CAST to TIMESTAMP(3) rounds.
- ANY/ALL behave correctly.
- the reported scale matches the declaration.

It is also worth checking that a comparison against an indexed whole-microsecond column still uses its index.